When a radio pauses in the middle of a reply, after the length byte and some of the data, the frame receive gives up even though the rest arrives soon. It should wait for each data byte as long as it waits for the reply's first byte. A reply that stops altogether, or pauses too long, should still report silence.

Today `ReceiveFrame` reads the command and length bytes through `ReadFrameByte`. It then pulls all remaining `length - 1` data bytes with a single `port.ReadBytes` call and maps `kReadLineError` to `kLinkFailed` and anything else to `kLinkSilent`. That bulk read probably gives the whole block less patience than a single byte gets, so a gap partway through the data ends the frame as silent. The simplest fix is to read the data the same way as the header: loop over `count` and call `ReadFrameByte` for each byte, passing its result straight back. That gives every byte the same wait and the same error mapping as the header bytes. I am not stretching the bulk read's timeout because that would still give one budget to the whole block rather than to each byte. A length of 0 or 1 still means no data to read. The checksum read with `port.ReadByte` stays as it is, though it deserves a look later.

The test that already cuts a reply should gain three cases. The reply is split after the length byte and 64 data bytes. A 300 ms gap before the tail must give `kLinkOk`, a 600 ms gap `kLinkSilent`, and a reply that simply stops `kLinkSilent`.